The thumbnail grid cannot be ordered by the date a picture was taken. The catalog records only file details such as size and last-write time. To sort by capture date, the grid would have to reopen every picture. The catalog record should carry the taken date whenever a thumbnail is built, rebuilt or refreshed, so the grid can sort from the record alone. Separately, pictures in further formats the image layer knows (PNM, WebP) get no thumbnail and no message today. They should get thumbnails like other formats.

Today the thumbnail builder fills the record in three places. commonEnding runs after a new thumbnail is built. UpDateThumbNail runs when a thumbnail is rebuilt. refreshCurrentRecord re-packs Date and Time from the listing's mtime. None of them stores when the picture was taken. The folder loader is being changed to hand the grid a PictureFacts value built from the listing plus whatever readTakenField can pull from rec.Spare. So the builder has to put the taken date into rec.Spare in all three spots, or sorted folders will show stale or missing dates. I'll add one small helper in the anonymous namespace, noteTaken. It calls image::dateTaken(path) and encodes the result with takenField from the picture-order header. That keeps the encoding in one place, next to readTakenField, instead of each call site formatting the field itself.

I use the Spare column rather than adding a new column, probably to avoid a table schema change. A picture with no EXIF date still gets whatever takenField makes of an empty result, which readTakenField has to accept. That needs a look there. In commonEnding and UpDateThumbNail I set it before rec.Filename, next to queryFile. In refreshCurrentRecord I set it after Date and Time, because a refresh means the file changed and its taken date may have changed too.

In decodeByFormat, the default branch currently drops a further image-layer format silently. I'll decode it with work_.loadFromFile(path, params.format) and set resampleWhenWide, as for other wide decodes. A failure then falls into the existing !decoded handling. Tests should check that building, rebuilding and refreshing a JPEG with an EXIF date leaves Spare decodable to that date. They should also check that a file without one round-trips to "no date", and that a PNM or WebP file now gets a thumbnail.